The setup for running a test against a fresh company database on the local Firebird server currently lives only inside the remote-connection tests. Other test suites that need the same thing, a freshly built database over TCP that is dropped afterwards and skipped when no server is available, would have to copy it. Make that setup reusable by any test suite.

Right now the remote test file has its own gtest fixture, RemoteTest. Its SetUp requires the FB server, prepares the embedded engine, and picks a database path named after the current test. It creates the database as WIN1252 with 8192-byte pages over 127.0.0.1 as SYSDBA with force_write=0, then runs every script from TTestDB::DbScripts through TIBScript. Its TearDown reopens the connection if needed and drops the database, and it reports a drop error through ADD_FAILURE so it does not throw. None of this is specific to remote tests, so I want it in the shared test-support header next to ExecCommitted.

I'll move the class body unchanged into that header and name it ServerDatabaseTest, with a short comment. The header then has to include ibscript.h and gtest. In the remote file I keep the RemoteTest name as an alias so the existing TEST_F names and test filters stay the same. An alias is less churn than renaming every test. I keep the early return in TearDown when creator is null. It covers the case where the server-require macro skips or fails the test in SetUp before anything is created. Because every test gets a uniquely named path, tests stay independent. A test should still see the company schema over TCP and leave no database file behind. The existing remote tests passing unchanged on top of the shared fixture should show that.